The demo port's treasure screen is only a placeholder. The "Treasure" window is a generic panel captioned "TRESOR", and the bury, dig and sell windows are plain tall message boxes. The port's sprite bank also has no treasure images. Anyone running the demo port gets empty treasure screens. The demo data should give the treasure windows real content and put the treasure sprites into the port bank, so that the treasure code can be exercised against demo assets just like the governor, recruit and share-out screens already are.

Today DemoPort_Layout adds "Treasure" as Panel("TRESOR") at kDemoPortPanelRect. "BuryWindow", "DigWindow" and "SellWindow" sit in the boxes array next to "MessageBox", "TalkWindow2" and the others, so each gets the same Box(kTallBoxRect, 1, {2}). In DemoPort_Bank, only DemoShareOut_PortBankEntries supplies placed entries. Those entries are written at fixed indices, and the entries vector grows with empty frames when an index falls beyond its end. So nothing in the demo actually represents treasure.

Governor already follows a pattern: a separate demo module contributes its own windows through an AddWindows function that takes the layout description. I'll add a matching treasure module, included from tools/demo_treasure.h. DemoTreasure_AddWindows(b.desc) will replace the "Treasure" panel line. The treasure-related windows then need to leave the generic boxes list so they aren't defined twice. That applies to the bury, dig and sell boxes, and also to TalkWindow2, GunsWindow2, ShareWindow2 and ShipWindow2. Whether each of those is now built by the treasure module or by another demo module still needs a look before I drop it. The remaining generic boxes stay as they are, and ShipInfo is untouched.

For the bank, I'd rather not give the treasure module its own merge loop. I'll gather the share-out entries into one vector of index/image pairs and append the treasure entries to it. The existing resize-and-assign loop then handles both. One edge case: if the two sources share an index, the later treasure entry silently overwrites the earlier one. I need to check that the treasure indices don't collide with share-out's. A test should check three things: the layout contains each window name exactly once, the treasure windows carry more than the placeholder panel, and the bank has non-empty frames at the treasure indices while the share-out entries stay intact.